The restart, slow-query and read-timeout directory tests run only with the ini as written, so the ODBC fast path (the `odbc_fast_path` ini key) is never exercised under a database that goes down, a statement that outlasts the query timeout, or a dropped connection. These tests should also run with the fast path turned on. Every answer and error line must match the normal path, so that the fast path cannot regress how these failures are handled.

Today these suites are instantiated with plain `::testing::Values` of `db_kind`. `DirectoryRestart` covers postgres and mariadb, `DirectorySlowQuery` covers postgres only, and `DirectoryReadTimeout` covers mariadb only. The shared fixture `database_test` is being reworked around a `db_case` parameter that carries both the database kind and a fast flag. `SetUp` stores that flag where `world::write_ini` can see it, and when the flag is on, `write_ini` appends `odbc_fast_path true` to every ini it writes. `both_paths` expands a list of kinds into one case per kind with the flag off and one with it on. `db_label` appends `_FastPath` to the name of the second run.

With the fixture now parameterised on `db_case`, the old `Values(db_kind...)` instantiations still compile through `db_case`'s implicit constructor, but they give only runs with the flag off. Each suite has to switch to `both_paths` with the same database list it uses now, so the per-database limits stay as they are: the slow-query case stays postgres-only and the read-timeout case stays mariadb-only. The test bodies call `db()`, which now returns `GetParam().kind`, so they probably need no edits. They also write their ini through `write_ini`, so the key reaches the child with no further work. The many-processes suite elsewhere gets the same treatment. One case to watch is a test that relies on exact log lines, because those differ on the fast path. The log test handles this by erasing the skipped steps. The restart and timeout tests compare only answers, so they should pass unchanged on both paths. What they pin down is that the refused-while-down answer, the cancel after the timeout, and serving the next command all behave the same with the key on.